koradmin's ftpput and ftpget only take the FTP password as `--password P`, so it shows up in `ps` for every user on the host. Add two other ways to give it: `--password-file FILE`, which uses the file's first line, and the `KORADMIN_FTP_PASSWORD` environment variable. The help should explain all three. While at it, make plain-text replies easier to read: successful channel, send and setb calls should say so in words rather than echoing a bare number. The usage line should read "Usage:" like the other tools.

Today `transferRecord` walks the words after ftpput/ftpget in pairs and takes `--user`, `--password`, `--dir`, `--job` and `--server`. The only way to pass a secret is as a command-line argument. The help text even lists `--password P` as part of the synopsis. Once the password sits in argv, other local users can read it from the process list, and that is the complaint. The other changes are cosmetic. `printResult` prints the raw reply ("0" or a byte count) on success. `ftpLoadMeaning` keeps its own private table of FTP result texts.

I'll keep `--password` for scripts that already use it and add `--password-file`. The new function `readPasswordFile` reads the first line with an ifstream and strips any trailing carriage returns, so a file saved with CRLF endings still works. An empty file makes getline fail at eof, and I treat that as an empty password rather than an error. If the file can't be opened, I exit with status 2 through `fail`, naming the path and the `errorText(errno)`. errno after an ifstream open is probably the open's own error, but that needs a look. The environment variable `KORADMIN_FTP_PASSWORD` is the fallback. It applies only when neither option was given, so an explicit `--password` always wins, even an empty one. That is why I track `passwordGiven` separately instead of testing `password.empty()`. Giving both `--password` and `--password-file` is a usage error, because quietly picking one would hide a mistake. I considered reading the password from stdin or prompting for it. The tool says it asks for no credentials, and it may run unattended, so a file and an environment variable fit better. The help text for ftpput/ftpget is rewritten around a shared TRANSFER description. It warns that `--password` is visible in ps.

For readable replies, I'll give `printResult` an optional `success` text that defaults to empty. An empty text keeps the old behaviour of printing the reply itself, so the callers I leave alone don't change. JSON output is unchanged in every case. The channel result and setb print "done". The send result prints the byte count with "byte sent" or "bytes sent", choosing the singular only when the reply is exactly "1". Failure texts stay as they are.

The FTP result meanings move out of this file into a shared `transferResult.h` as `kor::transferResultMeaning`. The dashboard also reports transfers, so that probably lets it use the same wording instead of a second copy. `printTransfer` then calls the shared function for both text and JSON output. The texts for codes 0 to -6 and the "unknown result" default have to move over word for word. I also need to check that the new header is part of the build for both programs.

The usage line becomes "Usage:" to match the other tools, which get the same change. Where a man page or packaging step greps for "usage:", it needs a look.

Tests should cover several cases:
- `--password-file` uses only the first line and drops a trailing `\r`.
- An empty password file gives an empty password.
- A missing file exits with status 2 and names the path.
- Giving both options is rejected.
- The environment variable is used when neither option is given and ignored when `--password` is present.
- The transfer record's field-length check still reports over-long passwords that come from a file.
- `printSendResult` prints "1 byte sent" versus "N bytes sent", and channel and setb success print "done" while JSON stays unchanged.
- The transfer meanings are unchanged.